In the weekly overtime calculation, a day set as a holiday and then taken off comes back wrong. Say 05/03/2021 is set as a holiday and the user types marks on it, and the holiday is then cleared in the holiday window. On the next pass to the card, the day still shows "Feriado" and not its weekday "Sex". The calculation also keeps that text for the day. The day should look as if it had never been a holiday. It should show its weekday and keep only the marks the user typed.

Right now TFHEsemanal::sbtn1 has Ftd snapshot the whole ST1 grid into Stemp through MdataGrid. It then lays the card out again from the calendar with layCard, and MdataGridpossem writes the snapshot back over it. The weekday column is part of that snapshot. So a "Feriado" the card showed while the day was a holiday gets restored over the "Sex" that layCard has just written. It is also probably recorded as something the user typed. Once the holiday is cleared, that kept text wins over the calendar.

I don't want to special-case "Feriado" on the way back. The better fix is to keep only the columns the user owns. I'll pass MdataGrid a column range running from calc::semanal::kPrimeiraMarca to kUltimaMarca, so the weekday text always comes from layCard. This needs MdataGrid to take a range argument, and I still have to check how Ftd handles one. The day-grid screen (Sdsr in TFormEV) probably needs the same treatment, because its test checks for the same fault there.

The test sets 05/03 as a holiday, goes to the card, and checks that the day shows "Feriado". It then types 08:00 and 12:00 and goes back and forward once. Next it clears the holiday and goes back and forward again. The row should read "05/03/2021", "Sex", the two marks, and "00:00" "00:00". The test should also pin down that Ftd's digitados for ST1 keeps no entry whose key contains "|Dia#". That way no kept day text can come back later in the calculation.